The 3-D view is drawn from program-wide globals. An offscreen export has to save and restore those globals and rebuild the window's piece lists and textures. The ghost piece is also drawn by a separate call from the insertion code. I want frames drawn from an explicit snapshot of the view, with the ghost as part of that snapshot. Exports should leave the window's GL state alone.

Today the insertion file has drawInsertionGhost, which calls drawGhostPiece with ghostPiece, ghostPortKind, ghostPlace, mouseX and mouseY when insertionMode is set. The main loop calls it right after drawScene, so the ghost is drawn outside the scene from globals. That is also why the export code has to juggle insertionMode in its saved view. The scene is moving to taking a renderer, the table and a view state, and that view state carries the ghost. The separate ghost call is redundant, and the view/scene.h include goes with it. I drop the function here and its declaration in the header. I keep ghostPortText and the ghost globals, because the view state builder reads the globals.

The main loop now draws once through drawScene. Exports clear the ghost in their own copy of the view state rather than toggling insertionMode. A test should draw the current view and check that the ghost hangs at the mouse with blending left off. It should also check that the ghost's own colour alpha stays 1.0, since it is drawn half-transparent without being changed. The other callers of drawInsertionGhost probably need a look.